The audio library hands out streams as bare numeric handles. Every caller, the playback helper included, has to remember to free them by hand, check them against zero, and pass them back into engine calls. A stale handle can outlive its stream, and a failed output creation is quietly turned into an empty handle, so the reason for the failure is lost. Now that streams are owned objects that free themselves, the playback helper should use them too. Its recorded events should say whether they came from the decoding stream or the output stream, not carry a raw number.

Today EnginePlayback keeps two bare handles, decoding_ and output_. close() tests each for non-zero, calls engine_.streamFree, then resets it. setSyncs registers end, stall and (optionally) metadata syncs through engine_.channelSetSync and records each event with event.stream.id. That means a test waiting on an event has to know which numeric id belonged to which stream. play() copies the decoding handle into the output's sample callback, which then calls channelGetData and channelIsActive. The output comes from streamCreate(...).value_or(StreamHandle{}), so why it failed is thrown away. Volume goes through channelSetAttributes with kFrequencyUnchanged and kPanUnchanged, followed by channelPlay(output_, false).

The library header is dropping StreamHandle and SyncHandle in favour of stream objects, so this helper has to move over. I'll make decoding_ and output_ owning stream objects. close() then reduces to output_.free() followed by decoding_.free(), and the non-zero checks go away. I'm keeping the existing order, output first. The output's sample callback reads from decoding_, so the decoding stream must still exist while the output can still pull from it.

For events, a raw id is no longer something the helper should depend on. The tests only ever care about "the decoding stream" or "the output stream". So setSyncs takes the stream by reference plus a small From tag, and the sync lambda captures that tag instead of reading an id out of the event. waitForEvent takes From in place of a uint32_t, and its callers in the tests change to match. I'm registering with setLifelongSync rather than a sync whose handle I would have to keep. The helper never removes a sync before the stream goes away, so tying the sync's lifetime to the stream fits.

One ordering matters here. In open() and openWindowsMedia() I move the result into the member first and only then call setSyncs on the member. Registering on the local result and then moving it would be fragile if the object's identity matters to the sync. In play(), the callback now captures only `this` and reads decoding_.read and decoding_.activity directly, rather than a copied handle. That is fine as long as decoding_ is not reassigned while output_ is playing.

Some edge cases still need a look. If open() is called twice, move-assigning into decoding_ presumably releases the previous stream, but I should confirm what move assignment does. Both the Windows Media decoding stream and the output stream are created with kStreamAutoFree, so the library may release them on its own when they end. I need to check that free() on an object whose stream the library already freed is harmless. A failed openOutput now returns a result I test directly, so play() returns false without writing an empty object into output_. setVolume(volume) and play() replace the attribute call with its unchanged-frequency and unchanged-pan placeholders.

For tests, I want to pin down that end and stall events carry From::Decoding or From::Output according to the stream they came from. Metadata events should only ever come from the decoding stream, since metadata syncs are registered only there. play() should return false when no output stream can be made. After close(), no further events should arrive and neither stream should be left allocated. The engine-level device test is being moved to the object calls alongside this, and OutputChannel is changing with it; I'll need to check whether any other code still uses the handle-based calls.